When scattering instances onto triangles with density maps, each candidate's density remap stalls on memory twice in a row: once for the lookup entry and once for the cumulative entries and rectangle it points to. Batches with density maps should wait for memory together so scattering runs faster, with results unchanged.

Today `remap` reads `c[count - 1]` to scale `a`, then finds a lookup slot, reads `lookup[k]` and `lookup[k+1]`, and only then reads `cdf` and `rects` near `m`. Every step depends on the one before it. The scatter loop already prefetches triangle records for a whole batch, but it stops before the `density` member, so it never reaches the tables. I want a per-table hint that works in two steps and can run across the batch: step 0 touches the lookup entries, and step 1 reads them and touches the cdf and rectangle they point to. I keep the total in `cdfTotal` next to the table addresses, so step 0 needs no read of the cdf tail first. I pull the slot computation out into `slotOf`, so the prefetch and `remap` cannot drift apart.

Edge cases: an empty or one-entry lookup has to return early. `m` has to be clamped to the range of `rects` before I take an address from it. `buildLookup` has to set `cdfTotal`, and `clear` has to reset it. The hints must not change any result, so a test should check that remap output is identical with and without the prefetch calls, including for `a` at 0 and at 1.